The vault's master password and stored password sit as loose fields on the shared application context. The password dialog writes them directly, and the file layer sits beside the UI code. The open vault should be owned in one place and the dialogs moved under the UI. The password dialog tests have to keep passing against that arrangement.

The password dialog test includes frmPass and modOnTop from the vault folder. Its check that a refused new password leaves nothing behind reads env.ctx().vault.MasterPassword. Today frmPass compares the typed text with vault.StoredPassword and copies it into MasterPassword itself. Once a session object owns the entries, the master password and the file, those fields leave VaultState, which keeps only FirstUse. The dialog then hands the password to modGlobals::LoadEntries or CreateMasterPassword and never stores it. The dialog files move to ui/vault, so the includes change too.

For this test, I point the includes at ui/vault and add vault/VaultSession.h. The assertion then reads the password through ctx().session().MasterPassword(). It still has to pin down the same thing: after mismatched or rejected entries, the boxes are cleared (or not) as expected, the vault bytes still equal NewVault, the program has not ended, and no master password has been set. The exact refusal messages and the three-try behaviour in check mode should stay as they are. Only the place the password is read from changes.